The engine benchmarks compare costs unfairly. The per-phone tick figure times only the tick. It leaves out the datagram delivery, the jitter buffer and the microphone pipe's mixing that the same 10 ms period also does. Its Opus reference is one warm, hot-looping coder pair measured once, apart from the engine work. The phone-to-microphone latency floor is the jitter target plus a flat 10 ms, which does not match what the receive path actually holds. I want a per-phone period cost next to a fair bare-Opus reference, with a ratio between them, and a latency floor that reflects what the receive path keeps on purpose, with the measured percentiles expressed against it.

Today BM_TickPerPhone feeds each phone's packet and pumps it, and fills the send rings, all outside timing. It then times only `engine.tick()`. The Opus reference comes from `opus_pair_ns()`, computed once as a static. That function loops 3000 decode/encode pairs on a single decoder and encoder, so the coder state and caches stay hot. The overhead ratio divides a tick that ran after paused setup by a tight loop on one coder pair. The two sides differ in cache warmth, in coder count and in what work they include, so the ratio does not say much. BM_OpusEncodeDecode only adds another hot-loop number on top of that.

I'll replace both with one benchmark, BM_PhonePeriod. It measures everything the desktop does for a 10 ms period. That covers pumping each peer's delivered datagram, running the microphone pipe's 128-frame `process_audio` blocks that fall in the period, and the tick. The block count per period is `(period+1)*kFrame/128 - period*kFrame/128`, so over time the blocks match the real device cadence even though kFrame is not a multiple of 128. The phones' own `send_audio` calls stay outside the timed region, since they are phone work. Clearing `audio_aux` and advancing the clock also stay outside.

The bare reference should carry the same cold-cache burden. So I give each phone its own decoder and encoder, sized n. I run one decode and one encode per phone per period, and I interleave it with the engine period. I alternate which side goes first on odd and even periods, so neither side always inherits the other's warm cache. Both sides decode the same 550 Hz voice, and the bare side encodes a 440 Hz mix. I warm up with 100 periods to fill the jitter buffers, finish the fade-ins and warm the coders. The output counters are `phone_period_us`, `bare_opus_us` and `ratio`.

The tick is now able to spread per-phone work across helper threads, so a multi-threaded tick would measure wall-clock spread, not work. I'll give `Bench` a `tick_helpers` parameter that defaults to `default_tick_helpers()` and calls `engine.set_tick_helpers`. BM_PhonePeriod passes 0 so the tick runs on one thread. The other benchmarks keep the default. I should check that `set_tick_helpers` has to be called before `start`, since start sizes the per-thread scratch from the worker count. The Bench constructor already calls it before start.

For BM_PhoneToMicLatency the floor becomes the jitter target, plus `ReceiveStream::Config{}.base_target_ms`, plus one 128-frame block at 48 kHz. The drift controller steers to the sum of the jitter target and the decoded audio kept ready, and the mic pipe adds a block. Adding `p50_over_floor` and `p99_over_floor` lets a reader see directly how far the link sits above what is held deliberately. I need to confirm that `ReceiveStream` is reachable from this file's includes and that `base_target_ms` is in milliseconds.

These are benchmarks, not assertions. The thing to check is that the ratio stays stable across the 1, 4, 16 and 32 phone arguments, and that the latency ratios stay near or above 1. A p50 below the floor would mean the floor overstates what is held. I'll also update the file header to describe the new comparisons.